The interface is being prepared for translation, so every literal needs to be marked either as translatable or as fixed. The Ukrainian fiscalisation confirmation text is still unmarked. It has to stay byte-for-byte as it is, because it is probably what the registrar prints or expects, not interface wording.

Right now `kFiscalisedText` is a plain `inline constexpr std::string_view` holding a Ukrainian UTF-8 sentence. Nearby modules are starting to tag their literals. Interface texts such as `kClockNotSet` or the tax type names get `txMark`. Fixed values such as the tax group letters in `kTaxGroupLetter` get `asIs`. An untagged literal is ambiguous: a translator or an extraction pass can't tell whether it is fair game. This one is Ukrainian while the interface messages are Russian, and the comment says it is the confirmation printed after fiscalisation. That suggests it has to match exactly what the device deals with, so translating it could break things.

I'll include the catalogue header and wrap the literal in `asIs` rather than `txMark`. The constant is `constexpr`, so `asIs` has to be usable in a constant expression and return the text unchanged, which `kTaxGroupLetter`, being only `const`, does not already require. A test should check that the value is byte-identical to the current sentence and, if the catalogue lets me check, that it is not offered for translation. I should also still look at how callers use this constant.